Copying a value back out as text is slower than it should be on ordinary JSON objects. Most keys, and many string values, are only a few plain bytes long. Yet every one of them goes through the general string scan, the general append into the output buffer and the general key-prefix computation. Sorting copied members also pays for a non-inlined key comparison on each step. I want short, unescaped strings and keys copied noticeably faster. The copied text, the recorded key data, the member ordering and every error with its byte position must stay exactly as they are today.

Today `copy_string_value` starts from the opening quote and calls `find_string_special` from the next byte. If the special byte it stops on is a closing quote, it appends the quoted span with `out.append`; otherwise it goes on to the escaped path. `copy_key` goes through `copy_string`, then computes `key_prefix(text)` and fills in the `CopiedMember`. For a key like `"id"` or `"name"`, that is a general scan loop, a length-dependent append and a second pass over the key bytes for the prefix. All of that is overhead for the most common case. `compare_keys` is an out-of-line call made for every comparison while members are ordered, and it mostly just compares two 64-bit prefixes.

My plan is a shared check, `short_plain_string(quote, size)`. It requires at least 16 bytes from the quote to the end of the text, loads the eight bytes after the quote as one word, and takes `countr_zero(string_special_flags(word)) / 8` as the index of the first special byte. It accepts only when that index is below 8 and the byte there is `"`. With no special byte, the flags are zero and the count gives 8, so the fast path is declined and the old path runs. This depends on `string_special_flags` being exact at its lowest flagged byte, which I still need to confirm. Any false positive must sit only above a true special byte. Because 16 bytes are known to be present, the copy can be one fixed store of `short_string_room` bytes into `out.room(16)`, followed by `take_until(to + size + 2)` to keep only the quotes and the contents. The bytes past the closing quote are written but never committed. That beats doing a `find_string_special` plus a variable `append`, because the fixed size lets the compiler emit a plain 16-byte move.

For keys, the same eight bytes after the quote, loaded again as one word, give the prefix. I mask it to `size` bytes and byte-swap it so integer order matches byte order. `size` is at most 7, so the shift stays below 64, and the empty key gets a zero mask. I must check that this equals what `key_prefix` returns for the same key, presumably the first eight bytes big-endian and zero-padded. I also need to check that `key_at = quote + 1`, `key_size = size` and `key_decoded = false` match what `copy_string` records for an unescaped key. Otherwise `copied_key` and `compare_keys` would disagree between the fast and slow paths.

Beyond this file, the header gains a declaration for `short_plain_string`. I mark it and `compare_keys` always-inline here, since both are used only in this file and sit on hot paths. Error behaviour should stay the same: the fast path fires only on a well-formed closing quote and never reports an error. Anything odd, such as control bytes, escapes, eight or more bytes, or a short tail of text, falls back to the current code.

Tests should cover keys and string values of lengths 0 through 7, and of exactly 8, which takes the fallback. They should include a string with a backslash or control byte inside the first seven bytes, and a short string closing within the last 15 bytes of the text. In each case the copied text and cursor must match the slow path. Sorting members that mix short and long keys, including keys that share a prefix, should give the same order as before.